The module loader only works where POSIX dynamic loading exists. It calls the dl* functions directly and assumes shared libraries end in ".so", so vessel modules and the message module cannot be found or loaded on Windows. Error messages also build paths with the native narrow conversion, which can garble or fail on non-ASCII folder names there. I want module lookup, loading, symbol resolution and unloading to work on each supported platform, with the expected library file extension. Paths in load errors should read correctly as UTF-8, so users get an accurate message when a module is missing or broken.

Today `ModuleRegistry::Get` looks for `Modules/<name>.so` through `FindModuleFile`, using a `MODULE_SUFFIX` constant hidden in an anonymous namespace. It opens the file with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`, reads `dlerror()` on failure (falling back to "unknown error"), and resolves the `ovc*` entry points through `dlsym` in the `Lookup` template. `VesselModule`'s destructor calls `dlclose` when the handle is non-null. Every path that goes into an `InputError` message uses `path.string()`. All of this ties the loader to POSIX, and on Windows `.string()` converts through the local code page rather than UTF-8.

I could wrap this one file in `#ifdef`s, but the same dlopen/dlsym/dlclose pattern also appears in `World::LinkMessageBus` and `~World`, in the message-bus and callback-recorder tests, and in the benchmark, which also calls `getpid`. Putting those `#ifdef`s in each place would copy the platform split five times. I'd rather add one small platform header that every caller uses. It should hold the library suffix, open/symbol/close functions, a UTF-8 path conversion, and a process-id helper. This file then drops `<dlfcn.h>`, drops its private suffix constant, and builds both `ModulePath` and the `FindModuleFile` query from the shared suffix. That keeps the path shown in the "not found" message consistent with the name actually searched for.

The open function should return the handle and fill an error string instead of relying on a global like `dlerror`. Windows has no equivalent that behaves the same way. Because the message here no longer has its own "unknown error" fallback, the platform layer has to always supply non-empty text when loading fails. The POSIX branch must keep `RTLD_NOW | RTLD_LOCAL`, so that missing symbols still surface at load time and modules do not leak symbols into each other. The close function must accept a null handle, because the destructor will now call it unconditionally. `World`'s destructor and the test teardowns do the same. `Lookup` still takes a `void*`. The handle type the platform layer exposes probably needs to stay a plain pointer, or convert to one, for that to compile unchanged.

Every path that goes into an error message in `Get` should go through the UTF-8 conversion: the class file, the expected module path, and the loaded module path in both the load-failure and missing-`ovcInit` errors. Apart from that conversion, the message text stays as it is.

Tests should check several things. `ModulePath` and `FindModuleFile` should use the platform suffix. A missing module should produce the "not found at" message with the expected path. A library without `ovcInit` should still be rejected as "not a vessel module". A file that fails to load should produce "cannot be loaded:" followed by some reason. The existing tests that open `dravomessage` and `Recorder` directly should build their file names from the shared suffix, so they run on every platform.